Today a request's method name is always parsed and copied into a string of its own. An unknown-method error then copies it again when it builds "unknown method: " plus the name, and a result reply copies the id into a fresh line. A client that sends a huge method name or id makes the server hold several full copies of it. The name should cost nothing beyond the line it arrived in unless it has to be decoded. Error and result lines should go out without being rebuilt in memory. The bytes written must stay exactly the same as today, escaping and repair of invalid UTF-8 included.

DecodeRequest already validates the line through SplitObject without copying values, and params is a view into the line. The method is the exception. It runs through pj::Parse into a JSON value and then into a std::string. Dispatch then builds "unknown method: " + request.method, and ErrorLine copies that into yet another string. Reply goes through ResultLine, which appends the id into a new line. A 100000-byte method name therefore gets copied several times.

My plan is to make Request::method a string_view. When the raw string body has no backslash and is valid UTF-8, the name reads exactly as written, so I point straight into the line. Otherwise I decode it with the record reader into a shared string that the Request keeps alive. That owned string is held in a shared_ptr, so the view stays valid when the request is copied. Non-string method values still need the same CannotUnmarshal message, so I derive the kind from the first byte of the raw value. For the output side, I add ResponseLine, which holds the id view, a prefix, an optional detail view, and a suffix, and feeds the pieces to LineWriter::WriteJoined. The detail goes out unquoted only when WrittenAsIs is true. That means printable ASCII without the quote, the backslash, or the HTML-escaped characters; anything else is escaped into the prefix. This needs message to end on a whole character.

Server::ReplyError gains a detail parameter, Reply switches to ResponseLine::Result, and the fuzzer's error line and the header example should follow. Any other readers of request.method that expect a std::string probably need a look.

Tests should cover three things. First, escaped and invalid-UTF-8 names decode correctly, for example \u0053, an escaped \t, and 0xff repaired to U+FFFD. Second, a plain long name's data pointer lands inside the line. Third, for a spread of details (empty, plain, HTML characters, control characters, a bad byte, U+2028, é), Error(...).Joined() equals ErrorLine with the strings concatenated, including the null id.